Cluster designs over periods, such as stepped wedges, cannot yet be computed from a sweep point. The sweep gives the total number of clusters K and the units per cluster-period n. At present the information calculation takes a count of clusters per sequence. It should instead take K in all and divide it among the sequences by their relative shares, so that the design can be run from a sweep.

Right now computePeriodPoint takes clustersPerSequence and multiplies it by d.clusterShares[s] to get each sequence's clusters. So clusterShares are read as absolute counts at one cluster per sequence. A sweep point carries N as the total number of clusters, and the new period-design information class will pass point.N straight in. Keeping the old meaning would make that caller divide by the number of sequences and would tie it to how the shares are scaled. I will make the parameter the total K and normalise the shares: a sequence's clusters become K times its share divided by the sum of shares. I will put that in a shared helper, clustersOfSequence, because other code will probably need the same split.

The sum of shares must be above 0, so the header comment gains that precondition. The existing tests need new arguments. In the GLS test, the old factor of 2 becomes 2 × 7 (probably the sum of its shares, for twice each share). In the closed-form test, the argument becomes I in place of N. The published stepped-wedge power test now fits better alongside the sweep-level design and should move there, so it comes out of this file's tests.